The main window is an empty shell today. It has a page table, a page stack and a caption label, but there is nothing to move between pages: no side bar, no caption strip, no toolbar buttons and no tray menu. There is also no way to preview the wallpaper. The window should become the full settings window. A side bar should pick each section and item, and show the right page and caption. A tray icon should show and hide the window, and its menu should hold the everyday commands. Closing should ask for confirmation first, because a closed program stops updating the wallpaper and calendar.

Right now `FormCreate` sets the title, asks for a tool window with a system title bar, fixes the size at 540 by 380, starts fully transparent, fills the page captions from `kCaptions` and seeds the random source. `SelectSlot` and the 50-entry page table exist. `ElPanelFrameHolder` and `ElLabelCaption` are private, though, and nothing a user can click ever calls `SelectSlot`. There is no tray icon menu and no preview. The window can't actually be used.

I'm going to draw the window frameless, with our own caption strip instead of the system title bar, so it has no close, minimise or maximise buttons. The client area keeps its 540 by 380. A one-pixel border goes around everything, which makes the outer size 542 wide and 380 plus the caption height plus 2 tall. That is why I need `paintEvent`: it paints the border. I also need `eventFilter`, probably so a click on the `ElPanel2` label and drags on the caption can be caught without subclassing each widget.

The side bar gets six sections: Wallpaper, Calendar, Reminders, Email, Options and Help. A slot is section times five plus item, the same scheme the page table already uses. Clicking a section header opens its first item.

The window parts become public members named the way the handlers refer to them: the caption, the side bar, the four tool buttons, the popup menu and its actions. Tests can then click the real buttons and call the real handlers. For the same reason the wallpaper composition the preview uses goes behind a replaceable function. By default it calls the real compose routine, and a test can supply its own so it needs no real image files. I add `SetPage` so pages are put into slots from outside and fill the page area. That leaves the window free of knowledge about how each page is built.

Several cases need care. Selecting a slot that has no page must not leave the previous page showing, and its caption must be empty. Slots 1, 6 and 20 show settings that another page also edits, so they must be filled from the settings again each time they are selected. No other page should be reloaded. While one of our modal windows is open, such as the preview, the tray icon must not react: a double click must not toggle visibility, and the menu's show/hide and close entries must be disabled. The idle timer still has to keep running its steps inside that modal loop. The system tray may not exist yet at startup, so adding the icon should retry on a timer, every 3000 ms, until a tray appears. Exiting goes through a confirmation that recommends hiding instead. Another start of the program asking for the window should bring it forward.

Beyond the header, the implementation needs includes for the caption, side bar, gradient panel, picture and preview widgets, plus the config page and help contents pages. It also needs the application icon. The caption table is only reformatted. The home page address becomes a static accessor so the help entry can use it.

The tests should pin down several things. Every side-bar item should select its slot, show its caption and its page, and reload exactly the shared pages. The window should start on slot 0 with the manual in slot 25, "Quillatorne" and "version 4.02" in the caption strip, and the exact outer size. An empty slot should show no stale page. While the preview is open, its picture should have the requested size, the preview-open flag should be set, idle steps should still run, the tray should not toggle and the menu should be blocked. A click on the picture should close the preview.